Drawing a large function surface hands the driver all of its geometry in one go, whether it is drawn straight from the mesh or replayed from its single display list. Nothing reaches the GPU until the whole lot has been queued, so big surfaces probably stall the display or strain the driver. I want large functions submitted in bounded portions, with the pipeline flushed after each portion, both when drawn directly and when replayed from display lists. Small meshes and the existing immediate and vertex-array paths should keep drawing exactly the same picture.

Today DrawRenderMesh sets up the vertex array when the submission is Arrays. It then walks every MeshBatch, skips empty ones, toggles the pushed-back offset and lighting, and sends each batch's full index list, either through glBegin/glEnd or one glDrawRangeElements call. A display-list entry holds a single listId and is replayed with one glCallList. Either way, a dense surface becomes one enormous submission with no point where the driver is told to start work.

I will split the mesh into pieces measured in primitives rather than indices. A piece is a run of spans, each naming a batch, a first index and a count. The budget carries across batch boundaries, so a piece can end partway through one batch and the next piece picks up there. Within a batch I round each span down to a whole number of primitives: three indices for triangles, two for lines. A trailing partial primitive produces no span, which is fine because GL would draw nothing for it anyway. I clamp a budget of zero to one so the loop cannot stall. Empty batches produce no spans, which replaces the old explicit skip. An empty mesh yields no pieces at all.

Drawing then works per piece. DrawImmediate and DrawArrays take a span, and the array path offsets into the index data and passes the span count. The pushed-back and lighting handling stays per span as before. Each piece starts with the offset off and restores it at the end, so every piece leaves the GL state as it found it. That self-containment matters for the display-list side.

I could simply call glFlush between batches instead of splitting. But a single batch can itself be huge, so that bounds nothing. I could also try to put flushes inside one display list. As far as I know, glFlush is executed immediately rather than compiled into a list, so a flush needs separate lists. ListEntry therefore holds a vector of list ids, one per piece, and its Draw replays them with a flush after each. The compile side, which is probably in DrawFunction, still needs a look to be sure it compiles one list per piece using the new per-piece drawing call. DeleteList becomes DeleteLists over every id, and the benchmark calls Draw instead of glCallList.

In DrawRenderMesh, a new Direct submission draws piece by piece with flushes. Immediate and Arrays get a single piece, using SIZE_MAX as the budget, so their output is unchanged. The vertex-array path is now taken for anything other than Immediate, so Direct also uses arrays. The default per-piece budget lives in the header, and I still need to confirm what default submission ListEntry::Draw ends up with.

A test should pin down the splitting itself. No piece should exceed the primitive budget. The spans, in order, should cover every whole primitive of every batch exactly once, and in-batch boundaries should land on multiples of three or two. A batch with a partial primitive should drop only that tail, and a mesh with mixed triangle and line batches should split correctly across the boundary. A budget of zero should behave as one, SIZE_MAX should give one piece for a non-empty mesh, and an empty mesh should give none.